Init and Exit command lists expand only %PathExe% and %PathTemp% against the process environment. Program definitions already use a richer expansion context that can carry an environment lookup. Command lists should use that same context, so both expand placeholders identically and tests can supply their own environment.

Today RunCommandList takes a PlaceholderDirs that holds only exeDir and tempDir. It calls ExpandPlaceholders without an environment argument, so the default ProcessEnvironment() always applies. Meanwhile ExpansionContext lives in the program-definition header and already bundles exeDir, tempDir and an EnvLookup. Having two near-identical structs invites drift. I fold them into one by moving ExpansionContext next to ExpandPlaceholders in Placeholders.h, dropping PlaceholderDirs, and passing dirs.env through. I could add an env field to PlaceholderDirs instead, but that keeps the duplication. Because env defaults to ProcessEnvironment(), existing brace-initialisations like {D, D} keep the current behaviour.

Callers have to follow. The app's Dirs() becomes Expansion(), and the command-list tests switch their type name; their stderr reporting and file results should stay the same. A further test could pin down that a custom EnvLookup reaches the list's expansion.